The test where the caller stops file players while a clock thread drives refills runs that clock on a plain thread, stopped and joined only at the end. If an assertion fails partway, the process aborts instead of reporting. The clock must stop and join however the test exits.

Today CallerStopsAndThreadRefillsNeverCollide starts a std::thread that loops on an atomic done flag, calling playback_->AdvanceMs(5) and sleeping 100 microseconds each pass. Only the last two statements set done and join. If an ASSERT in the middle returns early, which is probably possible there, the thread is still joinable when it is destroyed and std::terminate ends the run, so the real failure is lost. I could add a scope guard or keep the flag and wrap the join in a small RAII helper. std::jthread with a stop_token does the same job with less code: its destructor requests stop and joins. The sipp echo test is moving its clock thread to the same pattern, so the two stay consistent.

The loop checks stop_requested on every pass and each pass is short, so the destructor's join returns promptly. The thread is now joined at scope exit rather than by explicit statements. The lambda touches only the fixture's playback_, which outlives the local, so destruction order is fine. I still need to check that nothing declared after clock in the test body is used by the loop. On success the test behaves as before, and the final WaitUntil that PlayerCount() reaches zero still runs while the clock is ticking. No new assertion is needed: the point is that a failing assertion gets reported rather than aborting the process.